The corpus test checks the exit code, the status lines and equilibrium for each case, but it cannot check what the plate listing prints. Diagnostics such as the zero-pivot message and the "node never appears" check only reach that listing. A case's `expect` file should be able to name text the listing must contain, so that a change in those messages, including their number widths, fails the corpus.

Right now `read_expect` understands `exit` and `cst ` lines, and it flags anything else as an unknown line. The test then compares the runner's exit code and looks for each required status line, trimmed, in the per-case status file. Nothing looks at the `.pls` output. That matters now because the plate diagnostics are being widened: the pivot variable number goes from I4 to I6, and the node number in the mesh-check message gets wider too. A corpus case that hits a zero pivot should be able to pin the exact text it prints.

I'll add a `pls ` prefix parallel to `cst `, kept trimmed in the new `listing_text` field of `Expect`. Each entry is a plain substring search in `output(one, ".pls")`. A whole-line equality test the way the status lines are checked won't do here, because the listing lines carry leading blanks and Fortran-style fields. Searching for a substring keeps the inner spacing exact. Because the entry is trimmed, only its leading and trailing blanks drop away. The check runs on the one-thread output only, which is fine because the reports are already compared between one and eight threads. If a case has no `pls` lines, the check does nothing. A case that expects text in a missing listing fails clearly, as long as `output` gives back an empty string in that case. I still need to check that it does. I'll also update the header comment.